The en_US locale pinning is duplicated and loosely named. Two CLI test files each define their own wrapper that prefixes "--locale en_US", and the benchmarks use a generic C-string constant for the locale. Tests and benchmarks should pin the collation locale consistently, without copies that can drift.

Right now each of the two CLI test files carries an identical RunCliEnUs that prepends "--locale en_US" to RunCli's arguments. I'm moving that into the shared testing header as an inline function next to RunCli, and replacing the local definitions with using-declarations. In the benchmark file, kLocale is a const char* that feeds both TCollation in FindCopies and TQuillprint in BM_CalculateWithoutCopies. Its name says nothing about what it is for, and a name that generic could plausibly collide as shared helpers gather. So I'm renaming it kCopyLocale and making it a std::string, which probably matches what those constructors take and spares a conversion at each call.

A namespace-scope std::string is only read inside the benchmark bodies, after static initialization, so initialization order is not a concern. Both call sites have to move to the new name. I should also check that nothing else in the project still refers to kLocale. The benchmark results should not change, and the golden and CLI tests should still pass unchanged with the shared helper.